Several test sources each roll their own way of reading a whole file into bytes and writing bytes out to a file. Some copies check errors and some do not. I want one shared helper for whole-file reads and writes, so the tests behave the same and short writes are caught.

This header defines inline ReadAll and WriteAll beside LinesOf. ReadAll opens the file read-only and gives back an empty QByteArray if the open fails. WriteAll succeeds only if the open works and the full byte count gets written. The firmware update test has its own copy in Write. It checks the open with EXPECT_TRUE but drops the return value of file.write, so a partial write goes unnoticed. I'll move both functions into a shared support/FileBytes.h, keeping the same names and behaviour, and include it from here and from the firmware test. Write there becomes EXPECT_TRUE(WriteAll(path, bytes)).

I'm not adding a third copy, and I'm not leaving this header as the source others have to include, because it also pulls in simulator and event headers. Other callers of ReadAll and WriteAll probably still include this header, and they need a look to make sure they now resolve to the shared versions without ambiguity. A small test should cover three cases: a write that round-trips, a write to an unwritable path that reports false, and a read of a missing file that returns empty bytes.